The engine now registers its own built-in commands, including "FPS", when it initialises. The GUI console test registers a recording command under that same name, so the two collide. The test should take over "FPS" for its duration and leave the engine's real command in place afterwards, so later tests still see it.

Today SetUp in the console test registers the RecordingCommand `fps` named "FPS", and TearDown unregisters it. Engine init now builds its engine commands and registers each one, and "FPS" is probably among them. That means the test's registration meets an existing entry. What happens then depends on how RegisterCommand treats duplicates, which still needs a look. Either way, TearDown's unregister would leave no "FPS" at all for whatever runs next.

My fix is to look up "FPS" in Engine().Commands() before registering and keep the pointer in a private member. I then call UnregisterCommand(&fps) by the shared name to clear the slot, since unregistering probably goes by name. After that I register the recorder. In TearDown I put the saved engine command back, but only if one existed. I don't want to change the engine's registration rules for the sake of one test. The tests should pin down that typed "FPS" lines reach the recorder, and they should run the same whether or not the engine supplies an FPS command.